Filtering out lines on a very long result list (for example, removing every stored line that contains some text) happens in one uninterrupted pass. The interface freezes for as long as that takes, and removing a single row also costs a pass over every stored line. A long list should be thinned in steps, with events handled between them, and the visible list should change only in one short step at the end. Lines that arrive, checkmarks that are toggled, and a line still being written during that time must all survive. If rows are removed during that time, the filter must leave the list untouched and report that it did.

Today `removeStored` drops the flagged lines in one change. It goes through `dropStored`, which passes over every stored line and keeps the ranks, sub-items, group runs and permutation in step. `removeAt` is just as heavy: it builds a `drop` vector as long as the whole store to remove one line. On a long list both costs block the event loop for the full length of the store. For a filter that is expected, but the whole wait happens with the interface stopped.

I want a stepped variant. It copies the kept lines into a new store, a fixed number of lines at a time (`LinesPerThinningStep`), and calls a `yield` callback between steps. The swap into the model happens at the end as one short change. Lines appended during the yields join the copy. A checkmark flipped on a kept row must land on the right line in the new store. The other approach the code suggests is to remove rows run by run with `beginRemoveRows`. On a long list, though, each run moves every line after it. So I keep row-by-row removal only for a few rows on a short list with nothing pending, where it preserves the views' selection, and move that case into `removeFewRows`. Under a subset or "Best number first", hidden lines must not go, so that filtering moves into `keepHiddenLines` and both paths share it.

The awkward case is a removal that happens while the list is being copied. The `drop` flags are indexed by stored line, and a removal shifts those indices, so they no longer match. Rather than remap them, I detect the change through the removal counter. In that case I abandon the copy, leave the list unchanged and return false so the caller can run the filter again. A cheap removal during a yield fits this design, so `removeAt` gets `dropStoredLine`. It fixes up the group runs, ranks, sub-items and permutation for one line without a full pass. It keeps the lookup through `rowsOfStored` only when the row no longer shows that line.

A line being written in pieces must also carry over into the new store. Ending the pending line has to find its earlier pieces there. An empty `yield` has to be accepted too, because callers with nothing to do between steps will pass one.

The tests drive this through the existing step-string scheme. `s` thins out the lines containing a 7, and at the first yield it adds 3,000 lines, asks for them to be shown soon and flips the mark of the first row that is kept. `q` only adds lines. `S` removes the last row at that yield instead and expects the thinning to be reported as undone. In that case only the removed row leaves the expected set, while the lines containing a 7 stay. Each case asserts that the long list yielded at least once. The rows combine this with lines arriving, an order being built, a sorted order, hidden lines and orders that were prepared as lines were found. That way the final contents and checkmarks are checked against every mode of ordering.

A separate case in the pieces test fills the list with `OrderAtOnceLines` filler lines. It then thins away everything except the first line, passing an empty yield and requiring success. Finally it finishes the pending line, so the test shows the line goes on in the new store and ends up between "before" and "after". The result-filter test probably also needs a row with tens of thousands of removals, so that marks are shown to follow their items through the copying path as well.